The batch runner and the content page each spell out their own "was there an abort since this mark" test, and they have drifted. After a reconnect the batch ignores a failed link, so it reports differently from the page. Both should share one definition.

In TBatch::Run the abort test is written twice, by hand. The check after a reconnect sets report.aborted from AppClosing or a changed AbortCount against beforeReconnect. It never looks at LinkFailed. The per-file check further down does include LinkFailed. TContentPage already has exactly the full three-part test as its private AbortedSince. Because that member is private to the page, the batch cannot reach it, and that is probably how the copies grew apart.

I am moving AbortedSince onto TLink, which owns Flags, and using it from the page and from both places in the batch. I am not making the page's version public, because the test concerns link state, not the page. This does change behaviour at the reconnect site: a failed link now counts as aborted there, so endEarly gets false as its second argument. I still need to check that endEarly handles that case correctly. A test should set LinkFailed during the reconnect, leave AbortCount unchanged, and expect report.aborted to be true.